The fuzzer and the window end-to-end tests each keep their own copy of the reflection walk that appends a suffix to every id-like string field in a protobuf message. The e2e tests also keep private helpers that read a process's resident memory and wait until it goes quiet. These copies have started to drift: the e2e walk also touches display_name and the fuzzer's does not. I want one shared test-support implementation of each, used by both places, so later fixes land everywhere at once.

Today the fuzzer has a static suffixIds that recurses through a message by reflection. For every singular string field named "id" or "device_id" it appends a tail. It descends into set singular submessages and into every element of repeated message fields. The fuzzer uses it to copy a small description's devices into a huge one, tagging each copy with "#" plus the copy number so the copies are distinct devices. The e2e manyDevices does the same with a std::function lambda whose name list also includes "display_name". The e2e file also defines residentKb, cpuTicks and waitQuiet over /proc.

I'd rather not pick one file and have the other include it, since a fuzzer and a gtest suite shouldn't depend on each other. So the walk goes into a small testing library, quor/testing/proto_ids.h, as appendToFields, taking the message, the tail and the set of field names. Each caller then passes its own list: the fuzzer keeps {"id", "device_id"}, and the e2e call probably adds "display_name". That keeps each caller's behaviour as it is. The /proc helpers move to quor/testing/process_stats.h, and the e2e file pulls them in with using-declarations. The includes it no longer needs, such as <functional>, <iterator> and <cstdlib>, can go. The build targets for both need a dependency on the new library, and that still needs a look.

The shared walk has to keep the same rules: only singular string fields, unset singular submessages skipped, repeated submessages visited element by element. A small unit test should pin down that nested and repeated ids get the suffix, and that fields not in the list stay as they were.